When a window or dialog closes, the keyboard should go back to the window now in front. Often it does not. The front window may still be disabled at that moment because the model has not yet said it is active again. Keystrokes are then lost until the user clicks. Focus should return reliably to a usable control.

Today keyboardBack() schedules a zero-delay singleShot. Unless a modal or popup is active, or there are no windows, it calls takeKeyboard() on the last entry of windows_. The trouble is timing. The model's report that the window under the closed one is usable again can arrive after that timer fires. The window is still disabled then, so activation does not give a working focus, and nothing tries again. Waiting longer with a bigger delay would just be a guess. Instead I will record the debt in a flag and settle it from two places: the timer, and the end of apply(), which is where setUsable runs. The debt is paid only once the front window's top exists and is enabled. If a modal or popup holds the keyboard, I drop the debt, because that box hands the keyboard back when it goes.

takeKeyboard() also needs work. The focused child probably lost focus while the window was disabled. So if the current focus widget is missing, disabled or hidden, it should focus the program's chosen control, falling back to firstInput(). A test should close a dialog, then deliver the re-enabling shot late, and check that the focus lands on that control.